Once a mouse button has been given another function, reconnecting the mouse mislocates the buttons. The reassigned button no longer shows its factory code in the key table read back, so it goes unmapped. If its new code is another button's factory code, that other button claims its position. Buttons should be located using the functions the profile says they were given, so reassignments survive a reconnect.

Today BuildButtonMap places each host button at the first table position holding that button's factory code. That only holds for a mouse that has never been reassigned. Suppose the middle button was given the DPI cycle code, which is button 7's factory code. On the next read, button 2 finds nothing and stays unmapped, while button 7 takes position 2 as if it were its own. A later patch would then write button 7's assignment over the middle button. I want a mapping that also takes the profile's assignments. Buttons whose assignment differs from their factory code claim the first free position holding that assigned code first. Every other button then claims the first free position holding its factory code. Running the changed buttons first stops a factory-code search from taking a slot that a reassigned button legitimately owns. An assignment equal to the factory code counts as unchanged. A button beyond the assignment list falls back to its factory code. The session has to call this after opening the active profile.

The test should pin down three cases against one table. First, a profile that matches the table maps buttons 0–3 to positions 0–3 and leaves button 7 unmapped. Second, with no profile, only factory codes apply, so buttons 1 and 2 stay unmapped and button 7 lands on position 2. Third, a profile that disagrees with the mouse leaves the button whose code is found nowhere unmapped instead of guessing.